Today the compiler allocates on every sine or cosine it fuses through sincos. The analysis files each use in a hash map keyed by command index, and the finder also keeps its per-variable records in a map. Compiling many small formulas pays for this allocation again and again. The wanted outcome is that analysing and compiling a formula no longer allocates per use, while the fused trigonometry it produces stays the same.

Right now TAnalysis::Sincos is an unordered_map from command index to TSincosUse. Both writers probe it with find in their Library paths. Each insertion allocates a node, which is the per-use allocation I want to remove. I'll make it a vector sorted by command index. Each entry will carry its own Command so it can be found by binary search. An accessor, SincosAt, returns a pointer or null, and both the native and portable Library paths will call it. A flat vector keeps the lookup cheap and needs only one reservation.

The catch is ordering. A pair's first use is only known once its second use arrives, so it may be filed after later commands. The finder has to note that and sort before returning. SincosAt then depends on ascending order, and a test should pin down formulas where the two uses of a pair interleave with other commands. On the finder side, I'll give x, y and z fixed slots and keep the map only for host cells. Clearing at branches and external functions still has to reset both.